The window code is a set of free functions in the host directory (windowIsOpen, windowSetOverlay, windowLeftByButton, windowWaitUntilClosed), and it pulls the shown frame straight out of the graphics kit. The headers for the window and for running a session sit outside the PC platform tree. Window handling should become one display that the graphics kit presents frames to, with the SDL window as one back end of it. The window and run headers should move under the PC platform. Callers such as the watched-run and launch code need to follow, with no change in behaviour.

In this file the watched-run and launch-failure paths reach the window through free functions. waitForAnyButton skips waiting when the host is not headless and windowIsOpen() is false. onHandOff sends the 'B' notice when windowLeftByButton() says the failure screen was left by a button. watchClock clears the overlay with windowSetOverlay(nullptr) once overlayUntilNs has passed. startWatchedRun puts up the check panel through the same call. The window itself reads the frame through gfxDisplayedPixels, gfxScreenWidth and gfxBackgroundColor, so it is tied to the gfx kit from its side. That is the coupling I want to remove.

The SDL window is becoming the back end of a display object that is reached through display(). In that back end, present receives a PresentedFrame and keeps it, and redraw works from that stored frame. The public windowOpen and windowPresent become static inside the back end. Here the work is mechanical. The includes change from host/host.h and host/window.h to platform/pc/run/run.h and platform/pc/display/display.h. windowIsOpen() becomes display().isWindow(), windowLeftByButton() becomes display().leftByButton(), and windowSetOverlay becomes display().setOverlay with the same lambda. The hostHeadless() check stays as it is. I considered keeping thin window* wrappers so callers would not change, but that would leave two names for the same thing.

Other callers need the same edits: the launch-failure screens, the first-start notice, and the gfx window test. Those that open or close the window use displayOpenWindow and displayClose. fallBackToHeadless no longer calls hostNoteNoDisplay, so I need to check where the headless note is recorded now. The tests should still show that closing the window ends the run, that isWindow() reports open and closed correctly, and that an overlay still clears after kOverlayNs of virtual time.